Today the binarize step of the analysis has to compute the full float Roberts gradient, square roots included, and then hold it in a band buffer before it can threshold it into the cell mask. All that step actually needs is the mask. I'd like the mask produced straight from the image, skipping the stored gradient and the square roots. It has to stay bit-for-bit identical to what BinarizeGradient gives today for every threshold, including NaN, negative thresholds and thresholds above every value, and across the full 16-bit input range.

Right now the kBinarize step walks the gradient bands with ForEachGradientBand and calls BinarizeGradient on each float band against b.threshold. That means a square root per cell plus band storage, all to get a single bit. Whether a cell's gradient exceeds a threshold depends only on its integer sum of squares, and that test never goes from true back to false as the sum grows. So a bisection over sums finds the first sum that passes, and each cell then only needs a compare. MakeGradientWindow already does the same bisection inline, so I'll pull it out into a shared FirstSumWhere and build FirstSumAbove on it with GradientOfSumOfSquares.

Precision is the tricky part. The gradient computes a*a + b*b in float, and once a sum reaches 2^24 it can round. If the cut-off itself lies above 2^24, a rounded sum could end up on the wrong side. The fast path compares float sums and records whether any of them reached kExactFloatSquares. Only when that happens and the cut-off is above that level does it redo the range exactly in 64-bit integers. A NaN threshold should bisect to kMaxSumOfSquares + 1, which marks nothing, and that matches BinarizeGradient. A negative threshold should give 0, which marks everything. I'll generalise the short-row block walk from ComputeRobertsGradient into a template over the output type, so the mask can reuse it.

The test compares the new function with BinarizeGradient applied to the computed gradient. It uses random shapes covering short rows, wide rows and rows past 4096. Amplitudes run up to the full 16-bit range, so sums go past 2^24. Thresholds are a sampled gradient value, its float neighbours on either side, a value between samples, -1, 1e30 and NaN. The mask is pre-filled with 7 so that any cell left unwritten shows up.